Previewing a packed demo does not behave like previewing a source folder. When the preview is pointed at a package file, packing that file again does not show the new content, and the music kept next to the package is probably not picked up either. I want a package preview to watch the file, reload when it is repacked while keeping the paused time, and play the tune that sits beside it, the same way a folder preview does. That lets people check the exact file they ship while they keep iterating on it.

The preview fixture launches the tool on a source folder. Its `start()` always runs `preview show` inside the test directory and then waits for a visible window named 'tavtool preview: show' using `xdotool search --sync`. Every existing test goes through that one path, so nothing exercises a package path as the source. Nothing checks that music is actually found either: the snapshot text can report "no music", and no test asserts that it does not.

To cover packages, I give `start()` two parameters, the source passed to `preview` and the expected window title. Both default to "show", so the existing tests keep their behaviour untouched. The source is wrapped in single quotes in the shell line because a package path is absolute and lives under the temporary directory. xdotool's `--name` takes a regular expression, so I anchor the title with a trailing `$`. That keeps a short title from matching a longer one that starts with it. The dot in "show.dpk" still matches any character, which is harmless here.

The new test builds a stage directory and a separate `pkg` directory. It copies `tune.ogg` from the show folder next to where `show.dpk` will go. A small `pack` helper writes `demo.xml` from `document(colour)`, converts `quad.obj` with `tavtool model`, and packs the XML and model into the package. It reports the command output if that fails. After packing red, I start the preview on the package with the title "show.dpk". I check that the loaded snapshot does not say "no music", then send space, Home and Right, as the pause and seek test does, and expect a red quad. Repacking green should then reload the picture. I wait with `snapshot_until` for the quad to turn green, and I require the time counter to still read 100, so the reload keeps the paused position instead of restarting.

I also add the "no music" check to the existing folder test, since `tune.ogg` sits in that folder. That pins down that music beside the source is found in both cases, not only for packages.

One edge case is that repacking probably rewrites the file in place, so the watcher may see a half-written package. The broken-file test already expects a failed reload to keep the last picture, and `snapshot_until` keeps polling until green shows up. A transient failure should therefore only delay the result, not break the test. Still, I want to check how the preview code handles reading a package mid-write. Another case is that the music lookup has to use the package's parent directory, not the package path itself.

The tool side needs matching work, which I still need to look at. The watcher has to track a single file and not only a directory, reload from a package, and look for music beside it. The tests should pin down three things: the window title for a package source, that music is present, and that a repack reloads to the new colour at an unchanged time of 100.